The eight-track OMF audio export benchmark builds its whole test project inline: the clip and source-file dictionaries, the track and sequence dictionaries, the project file it writes, and the lookup-and-select of a sequence by name. A second export benchmark, for example one with many clips per track, would have to copy all of that. I want the benchmark to get these pieces from shared bench support code, so that other benches can describe audio sequences the same way. This benchmark's project and its measurements must stay exactly as they are now.

Right now the session setup first writes one tone WAV per track. It then builds two sequences, of 60 seconds and of kLongestSeconds, using the kv_test helpers (Typed, Dict, List, I32, F64, Text, Bool, TimecodeDict). Each track holds one clip dictionary. The clip has type 1, a "Take N" name, start and in at 0, end and out at the sequence frames, the source duration, and a file record from the local SourceFile helper, which uses a 30-frame non-NTSC timecode and flags 1. The tracks go under media/audm/track of a sequence with subtype 20, framebase 30 and ntscrate false. That sequence goes under a project dictionary with subtype 3. The result is dumped through std::ofstream to bench.kvproj under the host root and opened with kv::host::OpenProject. Later, each benchmark iteration setup looks up the sequence with FindItemByName, selects it with SelectItem, and releases the item on both the failure path and the success path.

None of this is specific to the eight-track case. It is just the shape of an audio-only project, and a bench of long clip lists would need the same shape. So I'm moving it into a shared header next to this bench, bench/omfexport/audio_project.h. It gets four pieces: one to build a clip (name, timeline start, source in, length in frames, source path, source frames), one to build a sequence from a name, a duration and a list of tracks, one to write and open the project under a root directory, and one to select a sequence by name. I considered sharing only SourceFile, but the sequence and project dictionaries and the file round-trip are where most of the duplication sits. The select step also carries a release rule that is easy to get wrong.

The track parameter becomes a vector of vectors of clip json, one inner list per track. That way a caller can put several clips on one track. Here each inner list holds a single clip, which keeps today's project unchanged. Inside the clip helper, end should probably be start plus length and out should be in plus length. With start and in at zero, that gives frames for both, as now.

The select helper has to keep the current ownership behaviour. It returns false when the item is missing or SelectItem fails, and it releases the found item with QVMemoryPtrRelease in every case. The project helper returns false if opening fails, so the constructor still leaves ok false and the benchmark still skips with its error message.

Once this moves out, the file no longer needs <fstream>, the local SourceFile, or the `using namespace kv_test` line inside the constructor. It still uses json for the sequence list, so I need to check that the new header brings in or forwards the json and kv_test declarations it needs. The source_frames value and the WAV writing stay here. The command lookup and the copies directory also stay where they are.

To verify, I want the written project to be byte-for-byte the same as the inline version. The key points are the subtype, framebase and timecode values, the props of the file record, and the project name "Bench", because timings are compared across runs. The benchmark should still find "Export OMF Audio...", select both sequence names, and skip cleanly if a name is wrong, without leaking the looked-up item.